In the network pane's LXMF view, the key hint line claims "Enter/click open Nomad page", which is wrong for LXMF peers. There, Enter opens the peer's conversation and a click only selects the peer. The hint should describe what LXMF actually does, so users are not misled.

Right now draw_network picks the third hint line with a two-way choice on `propagation`. The Propagation view gets the PN/sync keys, and every other view gets "/ search   Enter/click open Nomad page". Net_View::Lxmf falls into that else branch, so the LXMF view shows the NomadNet hint even though Enter there opens a conversation and a click only selects. The ternary has no room for a third case. I could nest a second ternary, but a small `keys` string_view is easier to read. It starts with the NomadNet default, and the Propagation and Lxmf views override it. The pane_line call and the theme.muted style stay the same. I'll add a short comment saying that click only selects, so the hint isn't "fixed" back later.

I'm assuming Enter on an LXMF peer really opens the conversation. That needs a check in the key handler. A test should render each of the three views and assert the exact hint text on the third line, especially that LXMF no longer mentions Nomad pages or click.